The file no longer matches the project's formatter output. One statement runs past the column limit and another message-building call is wrapped differently from how the formatter would wrap it. I want it reformatted to match, with no change in behaviour, so later real edits don't come mixed with whitespace noise.

In formatProblem, the std::from_chars call that reads the format version sits on one line that probably runs past the column limit. In parseOwnDaysFile, the duplicate-date report passes lineProblem a message that ends with the line number of the first occurrence, but it is wrapped inside the call in a way the formatter does not produce. Neither spot has a logic problem. The only issue is layout, and running the formatter over the file turns up exactly these two spots. I let the formatter decide the wrapping instead of splitting lines by hand, so the result stays stable on the next run. The other file touched alongside gets the same treatment, but it also changes behaviour: clear now goes through a new update method.

The one thing to watch is that nothing but whitespace moves. The from_chars arguments, the check on error, end and version < 1, and the text "the date is given again (first on line " followed by the number and ')' must come out character for character the same. No new test is needed. The existing parsing tests, including the ones for a bad version and a repeated date, should pass unchanged. A second formatter run should leave the file as it is.